The log viewer accepts only one log file on the command line; a second argument is refused with "Es kann nur eine DATEI angegeben werden." Administrators who collect logs from several machines, or from a folder of server-stored profiles, want to pass several files or folders at once. They want to see them as one log, merged by date, with a column for the source.

Today main() asks LogFilePath(commandLine) for a single absolute path. It uses that path twice: once to start TformLogfile::ReadLogAhead before QApplication is built, and once in formLogfile.SetLogFile. The command-line side now yields a list through LogFilePaths, and each entry can be a file or a folder. So main has to pass the whole list to the window through SetLogFiles, and the window does the expanding and merging. The read-ahead is an optimisation that reads one log in parallel with building the window. I keep it for the first path only and do not try to read every source early. With no arguments the list is empty, so I pass an empty string, just as the empty path did before, and the configured log is still used.

One open point: the first entry may be a folder, not a CSV. I still need to check that ReadLogAhead and UseReadAhead cope with that, or simply waste the read-ahead, instead of showing the wrong content. Tests should pin down that several files and a folder are parsed into LogFiles in the given order. They should also check that the merged view exports in the order shown and never overwrites one of the source logs.